The simulated desktop has no notion of system power state, so tests can't exercise code that reacts to things like sleep/wake or power assertions. I want the desktop simulation to expose power management alongside the pasteboard, input state and accessibility trust, so such behaviour can be driven and observed in tests.

Desktop currently owns the simulated subsystems as plain members, namely pasteboard_, input_ and trust_, and hands out references through accessors like notificationCenter(). Nothing models power, so any code depending on it has no simulated counterpart to talk to. The simplest fit is to follow the same pattern. That means including a power_management header, adding a PowerManagement power_ member next to trust_, and exposing it through a power() accessor that returns a reference. This treats it as part of the desktop's state and not as a separately owned shared object. Because members are initialized in declaration order, power_ is constructed after trust_ and before systemWide_. If PowerManagement's constructor needs anything, such as the notification center, that ordering still needs a look.

The PowerManagement type itself and its header have to exist as a new file. It probably also needs adding to the build. Any reset or teardown logic in Desktop should probably restore power state too. A test should confirm that desktop.power() returns the same instance on repeated calls, and that its default state is sensible. It should also check that changes made through it persist for that desktop.